The string grid's list view and its peer both treat the one-pixel image list that sets the row height as their own. Without sharing, a list view destroys its image lists when its window goes, and the peer's handle destroys the same list too, so tearing down a grid frees one image list twice. On top of that, every time the columns are reapplied, a fresh image list is built even when the row height has not changed. I want exactly one owner for that list, no double free on teardown, and no rebuilding of the list unless the scaled row height actually changes.

Today the grid peer creates a report-mode list view without LVS_SHAREIMAGELISTS. In ApplyColumns it builds a 1 × row-height image list with ImageList_Create, hands it to the view as the small image list, and keeps it in rowImages_, whose handle type probably destroys it. A list view without the share style destroys its image lists itself when its window is destroyed, so the list has two owners and is freed twice. The other work on peer lifetimes, where the child peer destructor now destroys its window before the font it uses, makes this ownership question matter at teardown. I also notice the constructor sets each column's width with LVCF_WIDTH from Scale(ColWidth, Dpi()), even though ApplyColumns, which runs right after, sets every width again with ListView_SetColumnWidth.

I see two possible fixes: let the view own the list and drop rowImages_, or let the peer own it and tell the view it is shared. If the view owned it, an old list would leak whenever a new one replaced it, because a view does not destroy a list it no longer holds. So I add LVS_SHAREIMAGELISTS and say in the comment that the peer alone destroys the list. The peer already sets the new list before moving it into rowImages_, so the old one is freed only after the view has stopped using it. I drop the width from column insertion so widths are set in one place.

ApplyColumns runs again on later changes, so I record the scaled height in shownRowHeight_ and return early when a list exists and the height matches. The early return comes after the width loop, so widths still update. A zero initial value plus the rowImages_ check makes sure the first call always builds a list. A test should create and destroy a grid without a double free, show that reapplying at the same DPI and row height keeps the same list handle, and show that a new DPI or DefaultRowHeight replaces it and gives taller rows.